Several benchmark programs each carry their own copy of a routine that points the settings folder at a scratch directory, so a run doesn't touch the user's own data. The copies have drifted in their folder names. This helper should live in one shared place that every benchmark uses.

In this file, ModuleHeavyLoad calls a local UseScratchDataFolder. That function builds a path under std::filesystem::temp_directory_path() named "quova-plugin-bench" and sets XDG_DATA_HOME to it. The plugin, state-chunk, editor and X11 benchmarks keep near-identical copies. The folder names differ from copy to copy ("quova-plugin-bench", "quova-editor-bench", "quova-x11-bench"), and most of the files pull in cstdlib, filesystem and string only for this. I'll move it into bench/support as quova::bench::UseScratchDataFolder, next to HeavyLoad, and drop the local copy and those three includes here. The other benchmark files switch to the same call.

I'm keeping the behaviour as it is: set the variable once, overwriting any existing value, before the host and Tobel are built. The shared version probably uses a single folder name for every benchmark, and that needs a check. The main risk is a leftover file-local definition clashing with the namespaced one. The benchmarks should still build, and a run should write nothing under the real data folder.